When two copies of the program are started at the same moment under the same service name, both can end up running. Each asks whether a copy is already serving the name. Neither has opened its socket yet, so both conclude they are first and both keep going. The hand-over to a running copy only works when the first copy is already fully up. What is wanted: exactly one copy runs and serves the name. Every later copy, even one started at the same instant, ends at once. The running copy still gets asked to come to the front, including while it is still starting.

Today SingleInstanceCheck connects a QLocalSocket to the service's path under the runtime folder and waits up to kConnectMs for the connection. On success it writes "INFRONT" and a newline, then returns 1 if the bytes went out. If nothing answers in time, it returns 0 and the program starts normally. Much later the frame calls SingleInstanceServer::listen. That removes whatever socket file sits at the path, on the grounds that the check found nobody serving, and then starts listening. The gap between the check and the listen is the problem. Two copies started together both fail to connect, both return 0, and both reach listen. The second one to listen removes the first one's socket and takes over the name, so two frames run.

Connecting to a socket cannot close this gap, because the socket only exists once the frame is up. I need something that is claimed atomically at check time and given back by the system when the process dies, however it dies. An exclusive non-blocking flock on a file beside the socket does both. I would open it with O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600, then take LOCK_EX | LOCK_NB. A pid file or an exclusive-create file would not work, because a crashed copy would leave it behind and every later start would have to judge whether it is stale. The lock disappears with the file descriptor, so a socket left by an abrupt end is then truly stale and listen can still remove it.

The lock is taken twice in one process: once by the check and again by the server. I would keep a map from lock path to the held descriptor plus a flag recording whether a server owns it. When the check wins, the server later takes over the existing entry instead of opening and flocking the file again. That matters because a fresh flock on a second descriptor for the same file fails against our own lock. When a server already holds a path, a further take, by another check or another server in the same process, counts as another copy holding it. The server's destructor resets the QLocalServer first and then closes the descriptor, so the name is free only after listening stops. listen returns false with a debug message when it cannot get the lock, and the program keeps running without the hand-over, as the header already promises for a failed socket.

A losing check can no longer assume the winner answers right away, because the winner may still be building its frame. So the sender retries the connection every kRetryMs, within a QDeadlineTimer of kStartingCopyMs. The check returns 1 whatever the outcome, since the lock proves another copy runs under the name even if "INFRONT" never arrives. A failure to open the lock file, for instance when the path is a symlink, also counts as another copy. That is acceptable, and the test should not touch it.

The header comments for SingleInstanceCheck and listen need to describe the lock. The server needs a field that remembers which lock path it holds.

A test should start two processes under one name at the same time. It should wait until one has ended and a probe can connect to the socket, then assert that exactly one copy still runs, that the other exited normally with code 0, and finally terminate the survivor. The name has to reach the same service from both copies, and the socket path passed to instanceSocketPath needs the upper-cased program name.